The benchmark for the processing window only measures opening it from a matrix that is already prepared in memory. It never covers the path a user actually takes, which is reading a large .xlsx workbook through the real loader, checking it, and showing the data grid. Because of that, a slowdown in workbook loading would go unnoticed. I want the benchmark suite to also time opening the window from a workbook of the same size (20,000 units by 100 indicators, or whatever ORVALTA_BENCH_UNITS sets).

The existing BM_OpenProcessingWindow starts from a prepared matrix, so it only covers the time from having the data to painting the grid. The loader itself is never timed: `IndiceMP::carica()` reading `shared.strMatrice` from disk and validating it. I will add a sibling benchmark that writes a large workbook once, before the loop, and points `shared.strMatrice` at it. It will use a helper from the support directory sized by `units()` and `kIndicators`. The helper probably lives in a new support header and needs adding to the bench build, so that still needs a look. Creating the file outside the timed loop keeps generation cost out of the measurement. Each timed iteration then calls `window.carica()`, shows the window and runs `processEvents()` so the grid actually paints. The hide happens between `PauseTiming` and `ResumeTiming` so it is not counted.

A failed load must not produce a meaningless timing. If `carica()` returns false, I report it with `SkipWithError`. `SilentDialogs` keeps any error popup from blocking offscreen runs. The window uses an Italian `Regional` and the same 1280x800 size, so the two benchmarks can be compared. Loading an .xlsx is much slower, so I cap it at 3 iterations instead of 5. I also extend the header comment to say the window is opened both from a prepared matrix and from the .xlsx file.